The seeded SYSTEM user, and the users in the demo database, have their passwords stored in clear text. New databases should store every password only as a hash, and SYSTEM should still log in with "admin". Clear text remains only in old databases.

Today the seed writes SYSTEM's password as the plain string "admin". The UserTest case ClearTextPasswordIsAcceptedOnceAndRewrittenAsHash depends on that: it asserts the stored value is "admin" and then checks that a clear-text login is accepted once and the value is rewritten as a hash. Once the seed, and probably the demo builder, store a pbkdf2-sha256 hash, that assertion no longer holds. The upgrade path it covers is still needed for old databases, though.

So I keep the test but stop relying on the seed. I put the clear text into the row myself with an UPDATE on level_user, which reproduces the clear text an old database holds, and I leave the rest of the test alone. Elsewhere, tests should confirm two things. First, that PasswordHash::verify accepts "admin" against the seeded SYSTEM password. Second, that no demo user's password lacks the 'pbkdf2-sha256$' prefix.